The accounting export keeps its own private routine for writing a file safely: it writes to a temporary ".part" file, reads it back to check it, then renames it into place. A new report-table window is coming that will also need to save files the same careful way. The write-and-verify logic should be shared so every export behaves the same, rather than being copied into each window.

Right now WriteAccountingExport calls a file-local WriteWhole in its anonymous namespace. That routine opens "<path>.part" with sys::File::OpenTruncate and writes the text. It treats the write as good only if both Sync and Close succeed. It then reopens the part file and reads text.size() + 1 bytes. It accepts the result only when exactly text.size() bytes come back and they match, which also catches a file that came out longer than expected. After that it renames the part file onto the target path. On any failure it removes the part file and returns false. The upcoming report-table window, registered under "BOXREL", will probably want the same behaviour. Copying it would let the two copies drift apart.

I'll move the body unchanged into a store-level helper, WriteWholeFile, in store/whole_file.h, next to WaitCursor. This file then includes that header instead of platform/sys/file.h, and the local function goes away. The call site keeps the WaitCursor scope and the same "Não foi possível abrir o arquivo" message on failure. A test of the shared helper should pin down that a successful call leaves only the target file, with the exact text. It should also check that a failure, such as an unwritable directory, returns false and leaves no ".part" file behind. Whether <cstdio> is still needed here once rename and remove are gone still needs a look.